Effect animations keep the decoded pixels of every frame they have drawn. A full-screen animation such as a dice roll or a win cut-in therefore ends up holding every frame's pixels at once. That uses a lot of picture memory, and the memory stays held after the animation ends. An effect should hold roughly one decoded frame while it plays. An ended animation should be able to give up its pixels but keep its files, so a later play can decode them again. Callers also need a way to decode an effect frame ahead of its first draw, so a cut-in's opening frame does not stall.

Today `DrawEffectFrame` loads the record's frames on demand. If the frame is within `lastFrameToDraw` and holds a real handle, it calls `DrawImage`. Each picture is decoded on its first draw and then keeps its pixels until `UnloadEffectFrames` releases the handles. Frames play one per display frame and are not drawn again until the animation replays, so every frame already shown is dead weight. The kit side now has `LetImagePixelsGo`, which drops decoded pixels but keeps the file, and `DecodeImageNow`. Its test also shows that a picture drawn in the current frame keeps its pixels, and that released buffers are reused by the next decode or freed once a frame is shown.

My plan is to track, per catalogue record, the frame it drew last. I'll keep this in a side `std::array<int, kEffectCapacity>` filled with -1 and indexed by the record's position in `EffectCatalogue`, so `EffectRecord` itself stays unchanged. When a different frame is about to be drawn, I let the previous frame's pixels go, provided its index is non-negative and its slot holds a real handle. Then I record the new index and draw. I release the previous frame rather than all earlier ones because only one can be live, and because the kit can decode the next frame into the buffers just released, so there are no fresh pages. Redrawing the same frame does nothing.

The early-return path must run before any bookkeeping. That covers frames past `lastFrameToDraw` and failed loads with handle -1, so a skipped frame never releases the shown one. `UnloadEffectFrames` has to reset the record's entry to -1, because its handles are gone and the next load would otherwise act on stale indices. I'll add `LetEffectPixelsGo` for ended animations: it releases every valid frame's pixels and also resets the entry. I'll add `DecodeEffectFrameNow(effectId, k)`, which returns 1 only when frame k was actually decoded. It returns 0 for a missing record, an out-of-range k (checked against `LastSlot`), or an invalid handle. The dice code will call `LetEffectPixelsGo` after a roll, and the cut-in code will call `DecodeEffectFrameNow` for frame 0 ahead of time.

Tests should cover the following. Only one frame's pixels are held after stepping through an animation. A frame drawn within the same display frame keeps its pixels. After `LetEffectPixelsGo`, or after unload and reload, drawing decodes again and shows the same image. `DecodeEffectFrameNow` returns 1, then 0, and 0 for a bad index.